Error and diagnostic messages that name a global variable show it in lowercase, even when the script writes it in mixed case, such as `UserCount`. The language is case-insensitive, so names are matched in lowercase, but users should see a name the way they wrote it. Messages should use the spelling from the first time the name appears in the source. Lookup must stay case-insensitive.

Today `globalSlot` takes the lowercased name, which is also the key into `globalIndex`, and stores that same lowercased string as the global's `name`. Anything that later reports the global uses `Global::name`, so it prints the folded form. The original casing exists only in the tokens, where each `Token` carries both `text` and `lower`. By the time the compiler asks for a slot, only `lower` is passed along.

I could change `globalSlot` and its callers to pass the original text too, but that touches the compiler and every path that creates a global. A smaller route is for the interpreter to remember spellings as it lexes. All source enters through `addCode`, `eval` and `execInScope`, and each one calls `tokenize` directly. I'll route them through one member `lex` that tokenizes and then records, for each token with a non-empty `lower`, its `text` if that lowercase key isn't already in a `spellings` hash. The first spelling wins, so a later `usercount` doesn't rename a variable first written as `UserCount`. `globalSlot` then uses `spellings.value(lname, lname)`, which falls back to the lowercase name when no spelling is known, for example for a global created from C++ code rather than from source. The header needs `Lexer.h` for `Token`.

The hash grows with every distinct identifier ever lexed, which is acceptable. I should check for other direct `tokenize` calls that would skip the recording. A test should define a global as `MyVar`, trigger a message that names it, and check that it reads `MyVar`. It should also check that a later reference spelled `myvar` still resolves to the same slot.